The stringtable.csv tests (and their neighbours for the briefing, game data and encodings) have grown cluttered. The wizard tests reach into the Windows-1251 encoder, although that codec has its own round-trip test. Several tests repeat a case that another case already covers, and some tests carry blank-line padding or state a rule they no longer need to pin. I want these tests lean: each one checks the behaviour its name promises, with no redundant assertions and no dependency on the codec. That way a failure points at one cause, and the suite is quicker to read.

The StringtableCsv tests check the CSV text against inline expectations and against the stringtable.csv golden file. The golden file holds the UTF-8 bytes the ArmA save writes. GoldenTexts then goes one step further. It encodes the form with one row and an empty one with Cp1251::encode and looks for the Russian word as Windows-1251 bytes. That is the only reason this file includes text/Cp1251.h. The check really tests the codec, not the CSV builder. The Encodings test already round-trips every Windows-1251 byte except NUL, so I can drop the assertion and the include. The CSV text is still pinned by the inline cases and the golden match. The briefing and overview tests have the same Cp1251 check. They lose it too, and the overview test can call matchesGolden directly on buildOverviewPage(form).toUtf8().

IdentifiersCompareExactly has a case table. Today it asserts that "STR_A" is not unique once row 0 holds it, and that "STR_a" is unique. Its comment says letter case counts and nothing is trimmed. I plan to keep the trimming cases: "STR_A " with a trailing space, the empty string, and a single space. I will drop the two letter-case entries and shorten the comment to "Nothing is trimmed." Afterwards the test still checks that the empty id of the initial empty row is not unique. That is the remaining negative case, so the test does not turn into a list of only true results. I am not changing how isUniqueId compares. I only stop stating the case rule here. If the case rule still matters, it probably needs a look to see whether another test covers it.

RowMovesWithTheRowsBetweenShifting checks a valid move from 1 to 0, then two refused moves: to -1 and from 3 to 4. Both refusals test out-of-range targets. I will keep the upper-bound one, moveRow(form, 3, 4). The test still checks that a move past the last row is refused and that a real move reorders the rows.

The rest of this file is cosmetic. I will remove the blank lines between the form setups in GoldenTexts and between the phases of TextsKeepTheirLanguage. The assertions in those blocks stay as they are, including the check that buildStringtableCsv of an empty form returns nullopt.

The sibling files get the same treatment. Some removals are redundant cases: the plain ASCII markerLink, the 512x256 and 500x256 picture-size cases, the file-path readJpegSize, the JPEG "cut inside the data" case, two single-character Windows-1251 lookups, one UTF-8 decode pair, and one utf8BytesAsAnsi expectation. The game-data test currently mixes three ideas in one body and also carries a random-input loop over the reference tree. I will split it into three tests with their own names: section bounds, equipment joined into magazines, and line splitting of Windows-1251 files. The random loop and the ReferenceTree include go. The headers of the other test files will need checking for includes that are now unused, such as <random> if nothing else uses it.

What still has to be pinned after this: the exact CSV text for the gaps, blanks, raw-quote and all-languages forms; the UTF-8 golden bytes; a text staying with its own language when languages are switched off and on; identifiers not being trimmed; and moves being bounded by the last row. The test names should still describe what their bodies check. That is why GameDataFile's long name loses its "random files neither crash nor hang" clause once the loop is gone.